Several TIFF variants come out wrong or not at all today. These are 4-bit RGBA, floats and signed integers stored as min-is-white, and tiled files with separate planes. libvips refuses them or misreads them, and libav misreads them too. A huge TIFF whose header declares enormous dimensions but carries no data should also be refused as "« … » est trop grand" before any memory is allocated. It must not be attempted.

Right now the header declares lireTiffJpegAncien, which reads old-style JPEG TIFFs through libtiff's RGBA interface. It also declares lireTiffAEchantillonsRares, which handles odd-width integers and half floats. The predicate rare() leaves out several cases that libvips misreads. It skips 4-bit samples entirely, so 4-bit RGBA gets through. It only catches floats at 16 bits, so 32- or 64-bit floats in min-is-white are never turned over right. It also ignores signed integers. Tiles of separate planes are a layout problem rather than a sample problem, and the RGBA interface already handles that layout. So instead of writing another decoder path, I am renaming the RGBA reader to lireTiffParRgba and documenting it for both uses.

The reader for rare samples also needs a memory guard. Before reading, it should reserve the whole picture plus one strip through Reserve, so that a header claiming a huge size fails as "trop grand" when memory is short. When memory is ample, a file with no data should fail at its first strip without leaving anything allocated. I also want integers scaled from the full range of their type, and floats treated as linear light. A test should use a tiny TIFF with no data whose header declares very large dimensions. It should expect "trop grand" under a 1 GB bound and "illisible" under a large one.